The file that runs conversion hooks has drifted from the project's formatting style. Its includes are not in order, the range-for in SettingsKey wraps its initializer list by hand, and NoteWritten puts its if/else bodies on the same line as the condition. I want it brought in line with the formatter so the formatting check stays quiet and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. Three spots need it. The include of FileStamp.h sits ahead of FileIdentity.h, which breaks alphabetical order. In SettingsKey, the loop over the Decoder and Coder casts wraps the braced list across two lines, and the formatter wants a break after the colon with the whole list on one line. In NoteWritten, the branch that fills entry.Coder puts each statement on the same line as its if or else, and these need to go on their own lines. I am keeping this to reformatting, with no cleanup of logic, so the change is trivial to review next to the other files being tidied.

Two risks are worth checking. First, swapping the two includes only works if each header is self-contained. I should still check that FileIdentity.h does not quietly depend on something FileStamp.h pulled in first. Second, SettingsKey feeds a stable hash that is probably compared against stored entries, so the loop must keep visiting Decoder before Coder and keep hashing "-" for a missing job. NoteWritten must keep preferring Coder's name over Decoder's. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean for this file.